The block lookup that describes the block under the pointer reads the document's pictures field by field. It picks the decomposition's blocks or the quadtree's, the cut models, and the gray and result pictures. The document pictures are becoming either a picture with its stages or a decoded Zantrel file. The lookup should keep describing blocks, models and errors correctly for both kinds of document.

Right now CBlockLookup::Build decides for itself whether the document is decomposed. It checks whether decomposition.blocks is empty and if so copies quadtree.tree.blocks. CutOf reads decomposition.cutModels directly. Describe takes gray and result as plain members. Once DocumentPictures holds a variant of PictureStages or DecodedFile, those members are gone. The gray picture and quadtree become shared pointers that may be absent, and the decomposition sits inside an optional ZantrelStage or inside the decoded file. So every direct field access here stops compiling.

Rather than unpack the variant in this class, I use the document's own questions: Blocks(), CutModels(), Gray() and Result(). They already encode "the decomposition's leaves where there is one, else the quadtree's" and return empty pictures where the document has none. A decoded file has no gray picture, so Gray() comes back empty. The existing measurable check already refuses to compute an error when gray.samples is empty or the sizes differ, so that case stays covered. CutOf's bounds check on cutIndex stays as is. The view test needs the same accessor switch. It should still pin down that pointing at a single-value block and at a cut block reports the model and the squared error.